The program's Edit menu only has the original commands: cut, copy, paste, undo, fill, delete and sort. Users want redo, inserting and deleting whole rows, and finding text in the reports. Each of these needs a command ID before it can be wired into menus and handlers.

This header defines the menu command IDs as inline constexpr ints, grouped by menu. The Edit group covers cut, copy, paste and undo (57635, 57634, 57637, 57643), the fill commands (32842–32845), delete (32846) and sort (32847). Nothing exists for redo, row insert or delete, or find. Redo goes next to undo at 57644, following the numbering the clipboard and undo IDs already use. The three new program-specific commands get their own block at 33010, 33011 and 33012. That keeps them clear of the 3284x fill, delete and sort range, and a short comment marks them as additions beyond the original menus.

I still need to check the rest of the project for any existing use of 57644 or 33010–33012 to avoid collisions. The menu resources, accelerators and command dispatch also have to change so these IDs reach real handlers. A test should confirm that all command IDs are distinct and that each new command dispatches to its handler.